Changing delay or reverb settings such as feedback, tone, saturation, duck, width, reverb size or mix while audio plays causes audible steps or zipper noise. These changes should glide smoothly over a short, fixed time at any sample rate, and the effect path needs a small per-block stereo work buffer so processing does not allocate on the audio thread.

Today prepare sizes fxDry and effectScratch, sets up the delay lines with a maximum of about two seconds, and configures the reverb tank. Nothing here sets up smoothing for the delay's feedback, tone, saturation, duck and width, or for the reverb's size, tone, saturation, duck, width and mix. The members that hold those values probably jump straight to each new target, which is what steps. I am turning them into glide objects and setting each one's length in prepare from settingGlideSeconds and the actual sampleRate, so the ramp time is the same in seconds whatever rate the host runs. Looping over the eleven pointers keeps this short and makes it hard to miss one.

I also allocate alignScratch at two channels by the block size and clear it, next to the other scratch buffers, so the process path never resizes. The process code still needs a look so it reads these glides each sample or each block instead of the raw values. A test should check that a sudden step in any of these settings settles over about settingGlideSeconds at more than one sample rate.